The grid widget's own layout helpers, such as the column-left, data-top, row-pitch, current-row and visible-row-count queries, use capitalised Delphi-style names. Next to Qt's camelCase API this looks inconsistent, and it hides which names carry over from the ported grid interface and which are ours. These helpers should follow Qt naming, and every test that calls them should be updated to match. The test sources should also conform to the project's formatter style, so that later edits don't churn unrelated lines.

The grid test-support header builds list grids and finds where a cell sits. In cellCenter it gets the point from grid.ColumnLeft, grid.DataTop, grid.RowPitch and grid.RowHeight. The grid class is moving its own geometry helpers to camelCase: columnLeft, dataTop, rowPitch, currentRow, titleRowHeight, visibleDataRowCount and dataRowCount. Once that happens these call sites stop compiling, so they have to move in the same step. RowHeight keeps its capital, and so do DataLink and the form methods like NewRecord. I take that to mean those names are probably part of the carried-over component interface rather than our additions. I leave them as they are and only rename the helpers the grid now exposes in Qt style.

The other test files that touch the grid need the same renames. That includes the main-window session's firstRowCenter, the fuel editor's pickType and the layout assertions. The main form's BindData also becomes bindData. Nothing about behaviour changes. The pixel values the layout tests expect stay the same, such as row pitch 21, title height 35 and data top 36. So the existing tests are the check that the rename is purely mechanical. A rename that silently swapped one accessor for another would show up there as a wrong coordinate or a failed click.

While I am in these files I run the formatter over them, so the renamed lines don't sit among differently styled neighbours. The formatter sorts <memory> and <gtest/gtest.h> ahead of the Qt headers. It rewraps long SQL string calls and parameter lists to its column limit. It breaks constructor initialisers onto their own line and puts two spaces before the closing namespace comment. None of this alters semantics. I need to check that the include reordering still compiles in every file.